The chord tests carry their own MIDI output recorder, RecordingOut, inside the chord test fixture. It duplicates the recording output the engine tests already use, with different field names and a different message layout, so two fakes of the same interface drift apart. I want the chord-code tests to use the shared recording output from the test support code, with the same `Open` switch and `Messages` list the engine tests use, and the chord fixture no longer defining or pulling in a MIDI output of its own. Coverage must stay the same.

Today the chord fixture header defines RecordingOut, a final subclass of midi::MidiOut. It reports IsOpen from a public Open flag and appends to a Sent vector from both PutShort and PutShortMsg, unpacking the packed form byte by byte. Its Message struct has Status, Data1 and Data2 and a defaulted equality operator. The chord-code tests use it in two places. SendChordCode's test checks that exactly one control change, {0xB3, 20, 40}, went out. AnnounceMelodyAdLib's test reads Sent.back() and feeds it to a receiving recogniser.

The engine tests already record output through something with a Messages list, which they check with rig.Out.Messages.empty(). I'll include support/RecordingOutput.h and use ::chordella::testing::RecordingOutput. The name needs its full qualification because inside chordella::chords the name `testing` would otherwise resolve to the chords testing namespace that holds ChordFixture. Then I delete RecordingOut and the midi/MidiOut.h include from the fixture. Before deleting that include I should check that nothing else in the fixture needs it. Keeping a separate chord-only fake would mean a second PutShortMsg unpacker to maintain, so sharing one is the better choice.

The shared message type probably has no equality operator, or I can't rely on one. So the exact-message assertion becomes three field checks on Status, Data1 and Data2, still behind the size-equals-one assertion so indexing [0] is guarded. The `Open = false` step stays as it is, which assumes the shared recorder also has a public Open flag that IsOpen reads. I need to confirm that in its header. The adlib test only needs Status, Data1 and Data2 on each entry and empty() and back() on the list, which a vector of messages gives.

What the tests pin down stays the same. A send succeeds on channel 3 with data 20 and 40. A send with argument 0 returns false and records nothing. A closed output records nothing. Announcing without SendChordCodes sends nothing. Each announcement goes out on status 0xB2 and round-trips the MelodyAdLib state through ReceiveChordCode.